Today, Betrag parse and overflow failures are thrown as database errors, number 6. A booking's failure is judged bad input by that number alone, so a real database error with a colliding number would be misjudged. Conversion failures should be their own error kind. The Betrag tests should expect that kind.

Right now Betrag::ueberlauf throws DatenbankFehler(6, …). The tests for Betrag::ausText and for the checked arithmetic catch DatenbankFehler. They then check nummer() == 6 and the message text. The cause is that conversion errors ("Überlauf", "Typen unverträglich", "Unzulässige Verwendung von Null") share the database error type. Callers such as buchungGescheitert can tell them apart only by number, and that breaks if a database error ever carries 6 or 13. I'm giving conversions their own type, Umwandlungsfehler. Boundaries catch a common base, Laufzeitfehler, and buchungGescheitert uses a dynamic_cast, so the number no longer drives the classification.

The numbers themselves stay: Umwandlungsfehler::Ueberlauf is still shown as 6, which the header comments keep promising. In this test file the only change is the caught type. Both the ausText failure and the overflow cases should now land in a Umwandlungsfehler catch, with nummer() still 6 and the text checks unchanged. A DatenbankFehler would no longer be caught there, so QFAIL wouldn't mask it. Instead it would probably escape and fail the test.